On ext volumes a file with several hard links is listed under only one of its names, the one in the directory read last. Every other name disappears from the tree, from name search and from saving. "dirA/hard-one" is missing, for example, and so is "hard.txt" in the root of the small test image. Every name of a file or symlink should be listed and saved with the inode's data, the way fls shows them. Directories stay listed once.

The parser keys every record by inode number minus one and keeps one record per inode. When a second directory entry names the same inode, it overwrites the parent, so the file ends up under the directory walked last. The tests pin that down. The stale-inode test in this file checks that "hard.txt" is absent and "sub/a.txt" present, and uses that order as its signal that a stale root inode was not read. Once the parser keeps the first entry and turns each later one into a record of its own, with the same inode, its own name and its own folder, "hard.txt" must be found. That test then needs a different signal.

A stale root copy read as live would act as a second root and name the files again. With hard links now listed, the clearest check is that the whole listing equals the intact volume's. So I parse an untouched copy of the bytes first and take its names. After writing the stale copy I compare names(parsed) to that intact listing, and I also require both "sub/a.txt" and "hard.txt". The comment above StaleCase needs rewording too, since it relies on "sub" being read last. Elsewhere the fls comparison has to accept several paths for files and symlinks while still expecting exactly one for a directory.